Other code, the name tables probably among them, needs the set of double-byte characters that read as kanji or full-width numerals as a fixed, ordered list it can search. Today only the per-character reader answers that. A list kept separately can drift from what the reader accepts. We want such a list, each code once and ascending, and a test proving it matches the reader exactly.

Today KanjiDigitValue takes a text and returns a value of zero or more when its first character is a numeral. The existing NoOtherCodeReadsAsANumeral test pins that down: it finds 30 numeral characters and checks the sum of their values. Other code, probably the finished name tables that keep a numerals list in their image, wants the numeral codes as a list. Scanning every byte pair through the reader each time is wasteful, so a sorted span of uint16_t codes that can be binary-searched is the natural shape. The risk is that this list and KanjiDigitValue disagree, for example a character missing from one of them. Any such gap would probably surface later as a name table that quietly skips rows.

So I'm adding a test. It checks that the list has 30 entries, that it is sorted, and that adjacent_find finds no repeats. It then walks every lead byte from 0x81 to 0xFC and every trail byte from 0x01 to 0xFF. For each pair it builds the two-byte text, and it requires that KanjiDigitValue is zero or more exactly when the code (lead shifted left by 8, or-ed with trail) is in the list. Trail 0x00 is skipped because it would end the string. Each failure prints the text through Show. The file needs <algorithm> and <span>.